The renderer capture test builds its "foreign injection" case by hand with an inline lambda that fills a platform::Input wheel event and sends it. Other input tests probably need the same foreign injected wheel, so this should be shared test support rather than copied into each test.

Right now the "foreign injection" row in RendererCaptureTest's release table holds a lambda. It creates a platform::Input, sets type to input_mouse, dwFlags to mouseeventf_wheel, mouseData to 120 and dwExtraInfo to 0x42, then calls s.input.SendInput on the scene. The dwExtraInfo tag is what marks the event as foreign. That tag probably has to agree with what other input tests use, so keeping a private copy here invites drift. I want one helper, test::inject_foreign_wheel, in input_test_support.hpp that takes a sim::Scene&. This file then includes that header and passes the function's address where the lambda used to be.

The helper's signature has to fit the table's callable slot, like the lambda does. It also needs to build exactly the same event, with the same flags, wheel delta and extra info. The expected warning text, the false flag and the {300, 400} cursor position stay as they are, so the test should still check the same release behaviour. The helper and its header still need to be written, and other tests that build this event inline should be switched to it.